Recorded movies can be saved, emailed, or sent to the video sharing app, Moviary or Clipora, but there is no way to hand a finished movie to Instagram as a movie. That path should exist, and the export script's report should say which file was handed on and under which type.

Today, in filterVideoFinished, any of the sharing flags suppresses the plain save. If none of the sharing-app flags is set but m_forEmail is, the movie goes to sendVideoWithEmail. The recorder is getting an Instagram flag and a path that opens a document interaction menu for the movie typed as a QuickTime movie. Once that exists, the export script's report is the place where a scripted run shows what happened. It already lists the newest movie and any mail outbox message. Without a line for the hand-off, a run that goes to Instagram would show only the movie and nothing about whether it was offered on. I add a line from DocumentInteractionController::lastHandOff() that gives the file and its UTI, and it prints only when a hand-off occurred.

I read the hand-off from the controller rather than from recorder state. That keeps the report tied to what was actually presented, not to a flag that was merely set. The header include is needed for that. A test should pin down that an Instagram export reports "handed on:" with the movie path and "com.apple.quicktime-movie". It should also check that an email-only export has no such line. lastHandOff is probably process-wide, so I should look at whether it needs resetting between runs.